The MySQL provider tests have a header declaring loopback test peers, but nothing implements them. Without them we cannot check how the provider copes when the network misbehaves: a server that sends hand-written protocol bytes, a reply cut off, corrupted or stalled partway through, a server that never accepts a connection, and a port where nothing listens. I want these peers to work against 127.0.0.1, so that tests can drive the provider's error and timeout paths on demand, without a real broken server, and so that each test always ends.

The source file has only its include of the header. The fake server, the fault proxy, the full-backlog listener and the closed-port helper still need bodies. Every piece can run on the socket layer the provider already uses: ListenLoopback, AcceptSocket, WaitReadable, SocketReceive, SocketSend, ConnectSocket, ShutdownSend and CloseSocket. That way the tests use the same address resolution and timeout behaviour as the code under test.

I make the peer socket a thin wrapper. Send loops until every byte is written. Receive reads until it has the requested count, but gives up when a wait of PeerWaitMs (10000 ms) finds nothing, so a wrong script fails instead of hanging. ReceivePacket reads the four-byte MySQL header, a three-byte little-endian length and then the sequence number, and hands the sequence back if the caller wants it. TFakeServer listens on an ephemeral port with a backlog of 1 and accepts one connection on a thread. It waits at most PeerWaitMs for that connection, then runs the script against it. Join and the destructor wait for the thread before closing the listener.

The fault proxy does the most work. It accepts clients, opens a matching connection to the real server, and starts one pump thread per direction. The two pumps share a link object. Arm sets a byte budget and a fault, and the fault applies only to server-to-client traffic, because that is the side whose replies the provider must survive. When a chunk crosses the budget, only the clean prefix counts as good. With fCut, the pump forwards that prefix and stops. With fCorrupt, it overwrites the rest of the chunk with a fixed XOR pattern and forwards the whole chunk. With fStall, it forwards the prefix, and once the budget reaches zero it stops reading from the server and just sleeps. That last part matters: if the pump read and discarded the data, the server could still finish normally, so holding the data unread is what makes the stall real.

Shutting a link down is the fiddly part. A pump that exits calls the link's Close. Close runs once, guarded by the atomic flag and the mutex, and shuts down sending on both sockets so that the other pump and both peers see EOF. The handles are closed only in the link's destructor, after both pumps have dropped their shared_ptr. This way neither thread ever uses a handle that is already closed. All the waits poll every PollMs (50 ms), so the destructor can set FStopping, join the acceptor, swap the thread list out under the lock and join the pumps.

For the refused-accept case, I listen with a backlog of 0 and keep connecting with a 200 ms timeout until a connect reports SocketTimedOutError. I stop after 64 attempts and record whether the queue really filled, because how backlogs behave depends on the platform and a test should be able to skip when it does not fill. The filler sockets stay open until the listener is destroyed. ClosedLoopbackPort binds an ephemeral port, closes it and returns the number. Connecting to it should probably be refused, though another process could reuse the port.

Tests built on these peers should check that a cut inside a packet raises a connection error, that a stall ends in the provider's read timeout and does not hang, that a corrupted reply is rejected, and that both the full backlog and the closed port fail to connect within their time limits. Every one of them should finish well inside PeerWaitMs.